When two programs add a contact with the same number to the same book at the same moment, the number can end up stored twice. Each program checks for the duplicate before inserting, and the other program's insert can land between that check and its own. Adding a contact should store a given number only once, even when programs race. Neither program should get a store error, and exactly one of them should report the contact as added.

Today ContactStore::add opens the book and looks for candidates with the contactByNumber query, then compares the number exactly. If nothing matches, it calls addNew, writes the fields and calls update. The lookup and the insert are separate steps with nothing holding them together, so a second program can run its own lookup in the gap, also find nothing, and insert the same number. The old comment only claims the row is written in one statement. That makes the row atomic, but not the check-then-insert. I plan to wrap both steps in one Transaction on state_.dbcorrente in Exclusive mode and commit after update. A plain or deferred transaction would probably still let both programs read before either takes the write lock, and that lock upgrade is where conflicts or busy errors come from. Taking the lock up front serializes the two adders. The duplicate path returns early, and the transaction has to roll back when it is destroyed there. I still need to confirm that Transaction does this. The "contact.add.row" fault point moves to after update and before commit, so a fault there now tests that an uncommitted row is discarded.

The test runs two threads, each with its own ProgramState on the same folder. A barrier starts both threads on the same number, 25 times. The test expects no StoreError, exactly 25 Added outcomes in total, and 25 stored numbers in the book.